The scripted biathlon race test checks each player's kicks, balance, falls, sprint, range results, whether the skier ran past the line, and the score. It never checks how the event itself is built: how many track sections and how many shooting ranges exist while the race runs. If the race ends up with too many or too few sections or ranges, for example if they get rebuilt when the second player starts, the test still passes. The per-player report should state these counts, and the test should expect seven sections and one range for both players.

The scripted state subclasses BiathlonState and overrides OnUpdate. There it records per-run measurements into runs[2] before and after calling the base update. At the end it formats one report line per player with snprintf, and the test matches that against an expected pattern. That pattern currently starts at the countdown exhaustion. Nothing in the report reflects the structure of the course, so a regression that duplicates or drops the triggers on skiingController, or the entries in shootingAreas, goes unnoticed.

I plan to sample skiingController->triggers.size() and shootingAreas.size() at the top of every OnUpdate into two std::size_t members, sections and ranges, both starting at 0. The report prints the values held when the report is built, which is probably near the end of the run, while the race is still set up. Keeping a running maximum, or sampling only once, would be another option. Taking the latest value is simpler, and because the same expected string is checked for each player, a count that changes between the two runs still shows up as long as the reports are built at different times. Whether each player's report is really written at the end of its own run needs a look, because both lines use the same two members rather than per-Run fields. If a duplicate appears only briefly in the middle of a run, this sampling will miss it. I accept that for now.

Since the values are size_t, the format uses %zu, placed right after the player number so the new text reads naturally: "7 sections, 1 ranges; countdown ...". The argument list has to gain sections and ranges in the same position, otherwise every later field shifts.

The test's expected run string gets the "7 sections, 1 ranges; " prefix. The comment above the test gains a sentence saying the event's seven sections and its range are each made once. The regex escaping of the rest of the string does not change, and the new text contains no metacharacters.